The two format tables in parseLenientDate, dateTimeFormats and dateFormats, are hand-aligned in a way that no longer matches how the project's formatter lays out brace-initialized arrays. Each formatter run on the file rewrites these lines, which adds noise to unrelated changes and makes a diff look like a behavior change when it is not. The tables should be laid out the way the formatter expects, so running it leaves the file unchanged. The format strings, their order, their count and the parsing behavior must stay exactly as they are.

parseLenientDate tries ISO first and then loops over two static arrays of format strings. The first is dateTimeFormats, declared with size 10 and parsed against the C locale. The second is dateFormats, declared with size 14 and matched against the capitalizedWords form of the input. Their contents are right. The only problem is column alignment. The elements are padded into columns, but the padding does not match what the formatter computes. In dateTimeFormats, the last row holds the longer "yyyy-MM-dd HH:mm:ss t" entry, so the formatter widens the columns above it. In dateFormats, the long "dddd, MMMM d, yyyy" entry sits in the fourth column, so that column becomes wider than the others.

I will re-pad each initializer to the formatter's column widths and not touch the strings. I could turn off formatting for these arrays, or put one element on each line. Either choice would keep them out of the formatter's way, but it would also move away from the grid style the file already uses. Matching the formatter is the smallest change, and it keeps the tables easy to scan.

Since no token changes, the main risk is an accidental edit. A dropped comma, a merged literal or a missing entry would still compile as long as the count stays at or under the declared size, because std::array zero-fills the unused slots. That is why I will check that each array still holds exactly 10 and 14 entries, in the same order. The existing date-parsing tests should pass unchanged, and running the formatter afterward should produce no further edits to this file.